When the window is hidden (minimized, on another workspace, fully covered), the compositor stops completing frame callbacks but keeps releasing our shared-memory buffers. Today presentation cannot tell this case apart from a compositor that is only slow, so it waits for frame callbacks that never arrive. It should recognise that the window is out of sight and stop stalling.

The release listener today is a free function in an anonymous namespace. Its user data points at a slot's busy flag, and all it does is clear that flag. So the buffer pool knows which buffers are free, but it has no record that the compositor has been releasing anything at all. The frame surface wants to treat "frame callback overdue while releases keep coming" as "the window is shown nowhere". For that it needs a count of releases across all buffers. I give ShmBuffers a releases_ counter with a releases() getter. The user data becomes the whole Slot, and the slot carries an owner pointer back to the pool, so the listener can clear busy and bump the owner's count.

The listener needs private access to Slot and releases_, so it becomes a private static member, and its wl_buffer_listener becomes a static member too. The header only forward-declares wl_buffer_listener. Passing &slot is sound because buffers_ is sized once and its addresses stay stable, which the header already says. Each owner has to be set in Make before the listener is added. A test should check that a release both frees the right slot and raises releases() by one.